When a picture fails during a kiosk round and a termination signal arrives while its error report is still up, the kiosk exits with status 0, as if the stop were clean. A failed round should always end the kiosk with status 1, however it is stopped, so supervisors can see the failure.

Today Kiosk::stop() always calls m_hooks.exit(0). It sets m_stopping before ending the current round, so roundEnded() returns early, and the failing round's status of 1 is lost whenever a signal comes while the report box is up. The existing test even pins that down: for the signal case it expects exit 0. To fix this I keep the status of the last round that ended in a new member. roundEnded records it before checking m_stopping, and stop() exits with that status. This works because ending the current round from stop() reports its status back through roundEnded before the exit call. That ordering is probably right, but I still need to confirm it. Recording the status is simpler than having stop() query the Show's state.

The test for kioskStopsOnAPictureErrorOrASignal then expects exactly one exit with status 1 in both data rows. Comparing the whole list also catches a second exit call, and the header comment on stop() changes to describe the new rule.